When the binding probe runs for one family after another, the data definitions it reports for a family also include names that earlier families' handlers defined on the same connection. This makes a family look as if it defines data it never touches, so comparisons between families are wrong. Each probe should report only the definitions that the probed family's handler itself adds. Separately, the probe result keeps axis, press and release name sets that only repeat what the per-event effect map already says. The result should drop them and describe events only by "NAME axis", "NAME press" or "NAME release".

In `BindingProbe::probe` the connection is opened once and kept in `connection_`, so handlers from earlier probes have already registered on it. After the new plane's `registerEvents` runs, I rebuild `definitions_` from every datum in `client("events")->dataDefinitions`. The client stores everything ever defined on that connection, so `definitions_` ends up with names from earlier families too. `mappedEvents_` is copied the same way, but this task is only about the data definitions.

Opening a new connection for each probe would also isolate families, but the code reuses `connection_` on purpose. So I take a snapshot instead. Before building the plane, I record how many datums each definition id already holds. Afterwards I keep only the datums past that count. An id this family uses for the first time has no snapshot entry, and `defined[id]` defaults to zero, so all of its datums count. An id that already exists and gets more datums keeps only the new ones. This depends on the client only ever appending to each definition's datum list. If it ever reorders or replaces datums, the offset is wrong, so I need to confirm that in the client.

`note` currently fills `found.axes`, `found.presses` and `found.releases` alongside `effects`. Every acting event already appears as a key in `effects` with its kind in the key, so those sets add nothing. I'll drop them from `FamilyBindings`, make `note` build the event string once, and move the key-format comment to the top of the struct. Anything that still reads the removed sets has to switch to `effects` keys, and I still need to check where that happens. A test should probe two families in turn on the same fixture and check that the second's `definitions_` holds none of the first's names, including when both use the same definition id.